The rule in `truncateUtf8` for when a file name keeps its extension is tangled into the cutting code. It uses a lambda, re-encodes the extension to measure it, and then loops over it a second time to count UTF-16 units. That makes the rule hard to read and hard to check against its comment. I want the rule stated once, as a self-contained piece next to the other path helpers. Truncation results must stay exactly the same, and a cut name must still never exceed `maxBytes`.

Today `truncateUtf8` takes the last dot in the scalars. When that dot is not at index 0, it first encodes the tail from the dot to check its byte size against `maxBytes`. Only if that passes does it walk the tail again, summing `Utf8::utf16Length`, and keep the extension when the sum is within `kExtensionMaxUtf16`. It then encodes the extension once more to compute the stem's byte budget. So there are two conditions, checked in two separate passes, with an intermediate string.

I'll move the decision into a small function in the anonymous namespace. It takes the scalar view and `maxBytes` and returns either the dot's position or npos. It makes one pass over the tail and accumulates both the UTF-16 units and the UTF-8 bytes through `Utf8::length`. It bails out as soon as either limit is crossed. Since both sums only grow, an early exit gives the same answer as the old check on the full tail.

The edge cases stay as they are. With no dot, there is no extension. A leading dot, as in a hidden file, is not an extension. An astral scalar counts as two units. An extension larger than the whole byte budget is dropped so that the result stays within `maxBytes`. The caller then only splits stem from extension and computes the budget from the encoded extension. The `extensionText` local goes away, so I need to check that nothing after the stem loop still refers to it.

Tests should pin down the unchanged results:
- an extension exactly at the unit limit versus one unit over;
- an extension whose bytes just fit `maxBytes` versus just exceed it;
- leading-dot names;
- names whose extension contains multi-byte and astral characters.